The 号码走势 (number trend) button on the home screen opens nothing, and the trend tables never get new draws. The trend window needs to open, and its front, middle and back tables need to extend whenever a new draw arrives, the same way the plan views already do.

Today programDrawUpdates fills the three trend hooks, appendFrontTrendDraw, appendMiddleTrendDraw and appendBackTrendDraw, with a local noUpdateYet that does nothing. The plan tabs, direct plan and combined plans are already wired to real routines. Now that the trend updater exists, I point each trend hook at its routine from trend/TrendTableUpdater.h. That lets me drop the placeholder namespace and shorten the comment. It fits the existing pattern better than a trend-specific dispatch.

Elsewhere, the 超级按钮7 tool button gets openTrendWindow in place of nullptr. The test that expected that button to do nothing goes away. The harness stops all program threads rather than just the draw poll worker, because trend builders run on threads of their own. Tests should check that the button opens the trend window once. They should also check that a new draw arriving while a table is being built still ends up in that table, and that loading another lottery midway does not leave the table with the wrong history.